The skill page cannot say where the user is in it, and cannot be sent back to a place. Whoever wants to remember a spot and return to it later (history, going back, restoring a session) gets nothing from it. The page should report its current place (category, series, skill, how far the table is scrolled, and a readable title), announce when that place changes, and go back to a saved place on request. If the saved series or skill no longer exists in the data files, it should refuse and leave the page exactly as it was, not land somewhere wrong.

Today the skill page is a plain widget. It knows its current category, series and skill only as tab indices on two PictureTabBar strips, and its level table is a QTreeWidget built inline with its own header handling. Nothing outside can ask which skill is showing or get back to it. I am making SkillPage derive from HandbookPage so it shares the page interface: place(), goTo() and the placeChanged signal. The table moves into its own SkillTable class, and its two scroll bars forward valueChanged as placeChanged, because a scrolled table is part of where the user is.

The key of a place has to survive the data being edited. Indices alone would quietly point at a different skill after one is inserted, so the key is the series and skill names as the file stores them ("Ice series", "Frost Wall"), not the shorter captions on the tabs ("Ice"). The title is the caption the user sees, such as "Cold / Ice / Frost Wall", or for weapons the degree label with the name in parentheses. Scroll is kept as a QPoint. The first test, placeRoundTrip, runs over a mastery's second skill, another series scrolled by 20, and a weapon degree. It clicks the series tab and then the skill tab the way a user would, and expects exactly two placeChanged signals, plus a third when the scroll bar moves. So I have to be careful that choosing a series doesn't emit twice, for example once for the series and again for its first skill. The cold file is rewritten with rows=60 so the table actually scrolls. After loading a different series, goTo(saved) must bring back the strips, the caption and place() exactly, and, once events have run, the scroll value too. An empty place means the category as it opens, with both strips at index 0.

The refusal cases matter most. placeOfGoneDataIsRefused renames the series, renames the skill, or sets the series to zero skills, rewrites the file, and then expects goTo to return false. The place must stay the same as before, the caption must stay "Cold / Ice / Ice Age", and captionChanged must not fire at all. That rules out changing the strips first and resolving the key afterwards. The lookup has to happen against freshly read data before anything visible moves. Before any category has been loaded, goTo must also return false, because there is no category to resolve against.

Two smaller test adjustments come with this. The series strip no longer carries a tag holding its width. It is just fixed at kSeriesStripWidth, so the test checks maximumWidth() at 156, which says the strip keeps its design width whatever the captions. The bundled content test used to skip when the content folder was missing. A skip there hides a broken fixture path, so it becomes a QVERIFY2 whose message names the folder it looked in.

Other pages are being moved onto the same interface at the same time. The armour and items pages switch to models and views, and their tests gain the same place round-trip and refusal cases. Keeping PagePlace comparable with == lets every page test assert full equality instead of checking field by field.

What the tests need to pin down is this: the signal count for each user action; keys built from file names rather than captions; scroll restored after layout; an empty place meaning the default; and a refused goTo leaving no trace, with no caption signal and no change of place.